The test demux helper only records the PES payloads of a single PID. Tests that demux video and audio together (TSDEMUX_ANY_PID) have no way to tell which stream each returned unit came from. Each unit should report its PID so mixed-stream output can be checked.

Today TsDemuxed holds parallel vectors of units, pts, random_access and offsets. The drain loop in ts_demux_pid copies each parsed unit from the front of the output buffer and reads the done_* fields off ctx->demux. When the caller asks for TSDEMUX_ANY_PID, video and audio units come back interleaved, and nothing records which PID each one belongs to. I am adding a pids vector that runs parallel to the others and filling it from ctx->demux.done_pid. I keep it per unit instead of splitting the result into per-PID structs, because that matches how the existing fields work and keeps the interleaving order visible. The drain also copies starting at done_start rather than at the beginning of out. That is probably needed because the parser can leave a unit at an offset inside the buffer, so I need to check that done_start is always set, including on single-PID calls.

The struct comment should say it can hold both streams. A test should demux a muxed file with audio and confirm that every entry in pids is either the video PID or the audio PID. It should also confirm that a single-PID demux gives the same pids value for every unit.